The reader tests are full of bare layout numbers: 32 for the slot count, 1088 for where index entries start, 1978 for where media data starts, and raw byte offsets such as 20, 4, 0, 3, 14, 24 and 28 for fields in the index header and in packets. Nobody can tell what each number means. If the on-disk layout is ever adjusted, these tests will quietly drift from the code they check. The tests should describe the file format in the same named terms the implementation uses, so the reader, writer and robustness tests all agree on one definition of the layout.

The reader tests write a recording with a fixed 32-slot channel table and then check the media and index byte by byte. Every position is a literal. A description's aligned length is computed as (32 + payload + 31) / 32 * 32. Entry reads are expected at 1088 + 32 * n. The stale index is checked for 0 entries at offset 20 and a size of 1088 + 32 * entries. Data is expected to start at 1978. The header-size and format-flag bytes are corrupted at offsets 4 and 0. The hand-built PES packet puts its stream id at 3, its length at 24–26, its DTS at 14–18 and its seconds at 28.

The trouble is that 32 means at least four different things here: the slot count, the packet header size, the packet alignment and the entry size. Nothing ties any of these numbers to the implementation. The reader code is being reorganised, with scan-and-rebuild logic moving to its own unit that works with named layout definitions (kRecCodec, kRecAttr, the PSFILE_* sizes). So the tests should speak that same vocabulary and not re-derive it by hand.

I'll include the layout header and bring its namespace into scope, next to the test-utility namespace. Then I'll replace each literal with the constant that names it: PSFILE_SLOTS for the channel count, kDataStart for 1978, PSFILE_ENTRIES_START and PSFILE_ENTRY_SIZE for the index body, and PSFILE_CLIP_RECORD_SIZE for the clip records. Where a test computes an entry position, I'll use an EntryOffset helper rather than repeating the base-plus-stride formula. For header and clip fields I'll use the field descriptors' offsets (kHdrEntryCount, kHdrHeaderSize, kHdrFormat, kClipSlot). For packet bytes I'll use kPktStreamId, kPktLength, kPktDts and kPktCodec. The DTS bytes are written through a pointer at kPktDts, which keeps the five-byte pattern readable without five separate named offsets. The seconds land at the position the layout calls kPktCodec, and the comment about byte 28 stays.

Not every 32 is a layout position. In the invalid-clip test, 32 is the slot value that is out of range, so that literal stays. The "bytes 2-3 must be zero" probe also keeps its +2, because it refers to reserved bytes. In the many-channel read, the failing count should become PSFILE_SLOTS, since the point is "one more than the largest valid count." I also have to watch types. EntryOffset probably returns a 64-bit offset to match the logged read positions, which used to be built from int64_t. The size comparisons against vector sizes need the constants to be unsigned or compare cleanly, so I'll check how they are declared.

The writer and robustness tests use the same literals, so they get the same treatment. That covers 1978, 1088, the 32-slot loops, the aligned packet length in WholePackets, the stream-map offsets and the clip slot bound. That way one header defines the format everywhere. The writer test still compares the index header against an explicit byte array, and I'll keep that. It is the check that the named constants and the real bytes agree, so a wrong constant cannot pass through every test at once.

The tests should pin down exactly what they pinned before. The entry reads land on each entry's own offset. A stale index reports zero entries and is exactly entries-start plus one entry per packet long. Data begins at the documented start. A bare media file reads from byte zero. Corrupting the header size or the format flag is refused. A clip with a non-zero reserved byte or an out-of-range slot is rejected. Since only names replace numbers, every assertion should hold unchanged. If one fails, that points to a mismatch between the layout definitions and the literals they replace.